The error-trail tests, along with several other test files, each check raised errors in their own way. Some use gmock's Throws matcher built from three Property matchers. Others use hand-written try/FAIL/catch blocks that read Number and Description. The result is wordy and inconsistent, and when a check fails the output is hard to read. I want the tests to share one way of catching an error and comparing its number, source and description as a single readable value, so a mismatch shows the whole error at once. I also want the standard-description check to cover the subscript error.

In the error-trail test, the nested-member case builds a local lambda called `raises`. It wraps EXPECT_THAT with `Throws<Error>` and an AllOf over `Error::Number`, `Error::Source` and `Error::Description`. This is the only reason the file includes gmock. The foreign-exception loop uses a try block. It calls Guarded, calls FAIL if nothing is thrown, and in the catch checks the number and that the description starts with the "KW_UIShared.SharedProcedures.ShellEx:50\r\n" prefix. Other test files repeat the same try/FAIL/catch pattern: the rtf image subscript check and the color-dialog cancel check. They also compare rule and state fields one at a time.

The fix is to add shared test helpers in a tests/doubles header. The helpers run a callable and return the Error it raised. Then `Described` renders that error as one string, "number source: description". `RaisedNumber` gives back just the number. `RaisedAt` checks the number and that the description starts with the member and line prefix. I prefer this to moving the gmock matcher lambda into a shared spot. An EXPECT_EQ on a single string prints the whole error next to the expected one. That is much easier to read when a nested trail of "\r\n"-joined locations differs. It also lets this file drop gmock. The other test files already call `Raised` and `Described` from `kw::testing` and include the same header, so the helpers need to live in that namespace.

The expected strings need care. For the division case, the number comes from `std::to_string(err::kDivisionByZero)` and is followed by " KW_UIShared: ". The trail is "KW_UIShared.SharedProcedures.Get Outer:30", then "KW_UIShared.SharedProcedures.Inner:10", then "Division by zero". For the component error, the number is negative: "-2147221503 KW_I.LIResidents: ". The source should stay the component's own, with the OnSave:40 prefix put in front. `Raised` must fail the test clearly if nothing is thrown, because the old `FAIL()` did that. Inside the loop, the lambda captures `row` by reference, which is fine because `Raised` runs it at once. `RaisedAt` returns a bool that EXPECT_TRUE checks, so its failure message will probably need to come from the helper itself for the output to stay useful. That is worth a look when writing the header.

On the side, `err::kSubscript` now has a test through `RaisedNumber` in the image test. So I'm adding a check here that `StandardDescription(err::kSubscript)` gives "Subscript out of range". That fixes the text a user sees for that error, next to the existing no-such-member and unknown-number cases.

The tests should still pin down the same behaviour. Outer(5) returns 3. The nested trail keeps the innermost number and source. A foreign exception becomes the matching runtime number with the ShellEx:50 prefix, and a thrown int becomes kInvalidCall. Component numbers stay signed.